The echo unit, the space unit and the effect slot each keep their own copy of the "ring out" bookkeeping. That covers whether the unit is fed, whether it holds anything, how many quiet samples have passed since the last one above the silence floor, and when it may sleep or restart. The copies are written by hand and differ slightly, and they must never drift apart. The bookkeeping should have one shared definition that behaves the same in every unit, with no change to what anyone hears.

Today EchoUnit carries its own unused, takesInput and quietSamples fields. clear() zeroes the quiet count and sets unused to true, and reset() sets takesInput back to true. process() sleeps when the unit is unused and unfed, and restarts it once it is unfed and quietSamples reaches ringOutSamples(). The quiet count is updated inside run(), sample by sample, so that it does not depend on how the caller splits blocks. SpaceUnit has the same three fields, a private countQuiet, and a hand-written feed() that jumps the input fade down when the unit is unused and unfed. EffectSlot repeats the quiet loop once more. These are three copies of the same rules about sleeping and ringing out. A fix in one is easy to miss in the others.

I'll move all of this into a shared RingOut object. It holds takesInput, unused and a quiet counter, and it offers clear(), sleeps(), rungOut(limit) and feed(). Each unit keeps only what is specific to it: its own ringOutSamples(), and how it finds the last loud sample. Echo uses a strided scan over interleaved frames, and space uses lastLoud across its lines and sums. EchoUnit then goes through ringOut for the kind-change check in setSettings, the sleep check, the glide check, and the restart check after a run. The echo's run() and the slot's ringOut() need the same swap. Tests should pin down several things. The quiet count must be the same however a signal is split into runs. Feeding the unit again must zero the count. A unit left unfed rings out and restarts after exactly ringOutSamples of silence. An unused unit that is unfed does nothing. reset() restores feeding.